When an Alembic groom is imported from several curve nodes, their groom-level user properties must agree before the nodes are merged. That check misbehaves when a value is NaN or infinity, which JSON cannot hold. Two nodes that both carry NaN in the same place should merge, and the save should then report the bad number later. Nodes that differ before the non-finite value should still be rejected with "Curve nodes have different constant attributes; use uniform strand attributes". The outcome must be predictable, and it needs tests.

The importer merges curve nodes of one groom. Attributes the nodes must share, such as the groom attributes taken from ".userProperties", are compared across nodes. When they disagree, the import stops with "Curve nodes have different constant attributes; use uniform strand attributes". The comparison probably works on numeric values or on the full JSON text. Neither form copes with NaN. NaN never equals itself, so two identical nodes would fail to merge. Writing NaN or infinity as JSON is an error, so the comparison could throw a text error instead of the merge message. I still need to check which of these the import code does today.

The rule I want is this: compare attributes by their text, and stop at the first number JSON cannot hold. Text is already how the import decides whether two stored attributes are equal, so this keeps one notion of equality. Stopping at the non-finite value means the comparison itself never fails. The save step still has to reject the value, which keeps "JSON cannot hold this" in one place, at save time. A special case for NaN in the numeric comparison is the other option. It would leave infinity and the text path out of step, so I prefer the text rule.

Several edge cases follow from "text up to the non-finite number". NaN against NaN agrees, because both texts end at the same point, so the nodes merge. A pair {1, NaN} against {1, infinity} also merges, because the text before the stop is the same; NaN and infinity are not told apart. NaN against the number 1 differs, because one text ends where the other continues. NaN alone against the pair {NaN, 0} must differ as well. The one-component value and the pair are written differently before the first element, since the pair is a vector. The comparison must keep that prefix and not just look at the first number. {1, NaN} against {2, NaN} differs before the stop.

In the test file, the helper that builds two curve nodes only fills ".arbGeomParams" today. I am widening the callback to take the params compound and the user-properties compound. I am also splitting the archive building into a separate helper. The existing point-attribute tests can keep going through PointAttributesOfTwoNodes, while the new test calls the import directly and reads its message. The Vertex and VertexStrings builders take the extra compound and ignore it. StorageCase switches to the new callback type, and the existing cases do not change.

For the new cases, UserFloats writes a float32 scalar user property "groom_x" with one component per value. It tags the property as "vector" when there is more than one component, so the pair is shaped differently from the single value. The test imports each archive and compares test_support::MessageOf against the expected message. An empty string means the import succeeded. That pins down that merging passes for agreeing non-finite values rather than failing early. I need <limits> for the NaN and infinity constants.

The test should cover the two merging cases (NaN/NaN and {1,NaN}/{1,inf}) and the three rejected ones, each with the exact merge message. I also need to confirm that the import code really returns an empty message for the merging cases. The failure is meant to come only at save time, not during import.